The dev cloud server sources (the fault-injecting HTTP(S) server and its header) are not laid out the way the project's formatter wants. Include groups are ordered inconsistently, and some lines break or align differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the server source puts the POSIX and OpenSSL headers (arpa/inet.h, netinet/in.h, openssl/crypto.h, signal.h, sys/socket.h, unistd.h) in one block ahead of httplib.h. The header puts nlohmann/json.hpp before the standard library headers. The formatter's include rules sort this differently. Flat headers like dirent.h, httplib.h, signal.h and unistd.h form one sorted group. The standard library headers come next. Path-style headers such as arpa/inet.h, netinet/in.h, openssl/crypto.h and sys/socket.h go after those, and the same rule moves nlohmann/json.hpp after the standard headers in the header file. Beyond includes, reply_faults fits on one line within the column limit. The initializer list in Faults::to_json and the trailing comments on the Faults members also need the column alignment the formatter computes.

I am rerunning the formatter rather than editing by hand, so the result is exactly what the tool expects and any check stays quiet. The code does not change, but moving headers can matter. httplib.h and signal.h now come before the socket headers, so I need to confirm the build still compiles cleanly. A rebuild plus a clean formatter run on both files is the check. The existing fault-injection tests should pass unchanged.